The reference parser in the tests skips leading white space by calling quorvel::IsWhiteSpace, the very code it is supposed to check. If that function is wrong, the reference shares the error and the tests still pass. The reference should define white space on its own.

The Read helper builds the expected Reference for a text in a given base. Before it looks at the sign or a hexadecimal "0x" prefix, it skips leading bytes using quorvel::IsWhiteSpace. That ties the oracle to the implementation. If IsWhiteSpace accepted too many or too few bytes, Read would skip exactly the same ones, and any comparison against the parser would agree on the mistake. This is the same weakness the narrowing tests have when they compare against the cast the program itself uses, and those tests are moving to rounding done on the fields.

I will write out the six bytes directly in Read: the space, plus tab through carriage return ('\t' to '\r'), which covers tab, newline, vertical tab, form feed and carriage return. A short comment will explain why the list is written here. I am not using std::isspace, because its answer depends on the locale, so it could drift from the fixed set. After this, a test should catch IsWhiteSpace accepting any other byte, or rejecting one of these six, as a mismatch against the parser.